When someone adds a game whose APK carries native libraries only for ABIs our VM cannot run (say, ARM-only on an x86 VM), Lumo still queues the install. The VM starts up, the player tries the install and fails, and only then does the item turn to a failed state. That wastes a VM boot and tells the user little. Lumo should turn such a game away before queuing it. The item should show the same install failure the player would report, plus the ABIs the APK actually ships, for both downloaded and locally added APKs.

Right now `QueueInstall` always hands an `ApkInstallTask` to `VMTaskLoop`. Nothing on this side knows what native code an APK carries. The badging reader now fills `nativeCode` on `ApkBadging` from the "native-code:" lines. The player announces its VM's ABIs on connect under message 9, and the bridge client keeps that list behind `KnownVmAbis()` in vm-abis.h. What is missing is connecting the two inside the item lifecycle. An APK gets inspected in two places: `OnApkInspected` for downloads, and `LocalApkRecord` for files the user drops in, which feeds `OnLocalApkReady`.

I could add a native-code field to `AppItemInfo`. But that record is copied into the catalogue, posted to the window and kept in `AppItemMap`, so a session-only fact would spread through all of it. I'll keep a separate `nativeCode_` map keyed by package name, like `failureReasons_`. `OnApkInspected` fills it from `badging.nativeCode`. For local APKs, the message now carries a small `LocalApk` holding the record and the ABI list. `OnLocalApkReady` builds the shared `AppItemInfo` from `local->record` and stores the list only after `ShowItem` accepts the item, so a refused item leaves no stray entry. `OnUninstallDone` erases the entry alongside the failure reason.

In `QueueInstall` I look the package up and ask `NativeCodeMismatch(native, KnownVmAbis())` for a reason string. An empty string means go ahead. Rather than invent a new failure path, I report the player's own result code for "no native code for this VM", which is 4, through `OnInstallDone`. The item then moves to its failed state exactly as if the player had said so. Afterwards I overwrite `failureReasons_` with the usual `InstallFailureReason` text plus the APK's ABIs in full-width parentheses. Then I refresh the live item with `ShowFailureReason` so the richer text appears. I also log the mismatch, and I return without touching the task loop.

Several edge cases fall out of this. A package with no entry in the map, such as one restored from the catalogue at startup via `OnAppLoaded` and never re-inspected this session, is queued as before. That is the conservative choice. A Java-only APK has an empty list, and `NativeCodeMismatch` should report no mismatch for it. If no player has connected yet, `KnownVmAbis()` may be empty; I still need to check that `NativeCodeMismatch` treats an unknown VM list as "no objection" rather than rejecting everything. Because `OnInstallDone` might write its own reason, I set mine after calling it so mine wins.

The bridge side needs the new message constant, and a rate limit on ABI announcements, since each new list is written to disk. The fuzzer for the badging parser should reject empty, overlong (over 32 characters) or quote-, space- or comma-bearing ABI strings. Otherwise the comma-joined list and the displayed text could be garbled.

Tests should pin down several things. An APK whose ABIs don't intersect the VM's is never added to the task loop, ends in the failed state with code 4, and shows a reason naming its ABIs. A matching APK, a Java-only APK and an APK with no recorded entry all queue normally. Uninstalling clears the stored list. A local APK that `ShowItem` refuses stores nothing.